Each stylesheet rule on a page currently gets its own node adapter for QCss matching, and each one also keeps a full copy of the rule's declarations. On pages with large stylesheets this means thousands of separate matcher objects and duplicated declaration data that is never read again, because each rule's effect is already worked out when it is parsed. Memory use and setup time should no longer grow this way with rule count. Which rules match, and which one wins by specificity and order, must stay exactly as it is now.

Today every Entry holds a std::unique_ptr<Selector>, which is built with a reference to the Impl, and add() appends that entry's single QCss::StyleRule into the adapter's styleSheets[0]. The rule is given rule.declarations = parsed.declarations even though the entry's Effect already captures what the rule does. At match time the code first checks entry.ancestors against ancestorCount, then calls resetSteps() and styleRulesForNode(node) on the entry's own selector, and uses only whether the result is empty. So the per-entry adapter serves just one purpose: a yes-or-no match for one rule against one node.

Because of that, one adapter is enough if I point it at the right rule before each query. I plan to keep a single Selector matcher as a member of Impl. Each Entry keeps its rule as a one-element QList<QCss::StyleRule>, and a use() method sets styleSheets[0].styleRules to that list. QList is implicitly shared, so this assignment shares the entry's data instead of copying it, which makes swapping the rule in for each candidate cheap. I am replacing add(), not adding beside it: appending would pile up rules from earlier entries, and then a node could appear to match a rule it doesn't. The declarations can be dropped from the stored rule, since matching only reads the selectors and the rule's order. I still need to check that nothing else reads declarations off these stored rules.

Constructing the matcher needs care. The Selector takes *this, so matcher has to come before keepTree in the constructor's initializer list, matching the order the members are declared in, to avoid reorder warnings. Since Impl is only partly built at that point, I need to confirm that Selector's constructor only stores the reference and reads no Impl state. Holding the Selector by value inside Impl also means Impl must not be copied or moved in a way that leaves a dangling reference; that was already true for the old per-entry adapters, but it still needs a look. resetSteps() is still called before every query, so the step budget stays per rule.

Tests should confirm that results are unchanged. A rule of another selector placed between two copies of a rule should still win or lose as before. Specificity and source order should still decide ties across all four effect slots. The ancestor pre-filter should still reject elements that lack a needed id, class or name. One test should match two different entries against the same node in sequence, so that a leftover rule from the first call can't make the second one match.